Source folder and file names can contain bytes that are not valid UTF-8, such as a system folder named with a 0xFF byte. When such names reach the JSON documents a build writes (the systems catalogue, the composed system document, the resources index and the packaged copies), the output is not valid UTF-8, and strict JSON readers reject it. Every name written into a JSON document should be valid UTF-8, with each invalid byte replaced by U+FFFD. The paths in the catalogue and resource index must still point at files that exist on disk. Archives should keep each file's name exactly as the file system has it.

Right now generateAllFiles takes each system folder's filename as a raw string and passes target / name straight to processSystemFolder. That same folder name becomes the catalogue's "path". A folder named "s\xFF" therefore puts an invalid byte into systems.json. Property file names like "p\xFF.json", subfolder names like "f\xFE", and resource instance names like "r\xFF" probably reach the composed document keys and the resources index the same way. The cause is that names go from the file system into JSON text without ever being checked as UTF-8.

I could escape the name only when writing the JSON and leave the target folder as it is. Then the catalogue's "path" would no longer name a folder on disk. The better fix is to create the target folder under the converted name, toValidUtf8(name), so the document and the disk agree. The resource file paths follow the same rule: resources/resource_r plus U+FFFD plus .kel has to exist where the index says. Archives are different. A file already sitting in the target resources folder, such as old\xFF.kel, must go into resources.kel.gzip under its own bytes, because the tar records the file system's name and is not JSON. The compose and resource-index code probably need the same conversion where they turn file stems into keys, ids, names and paths. I still need to check those spots.

Edge cases: a name can have invalid bytes in the folder, the file stem, or a nested subfolder, and each needs converting on its own. Two raw names could collapse to the same converted name. I'm not handling that collision here. The gzip packages of systems, system and resources have to decode as well, not just the plain files.

The test should build a tree with invalid bytes at every level. It should read the outputs with decodeJson, which accepts only valid UTF-8, and check the exact U+FFFD strings in the catalogue path, the composed keys, and the resource id, name and path. It should confirm the resource path exists on disk, and that each .kel package gunzips to valid JSON. Last, it should list the tar entries and check that the pre-existing old\xFF.kel keeps its raw name next to the converted resource file.